When a storm of characteristic value notifications arrives faster than the main queue can keep up, the BlueZ bus throws away the newest value changes once the pending cap is hit. Those are exactly the values a client most needs, so the app can be left showing stale readings. The count of dropped changes is also only reported when a later value finally gets through. Under load we want the oldest waiting values dropped instead, the drop still reported on the console, and value changes still delivered in their original order with all other bus events and replies.

Today postValueChange checks a shared atomic counter, pendingValues, against kMaxPendingValues. At or above the cap it bumps droppedValues and returns, so the incoming and newest value is lost. Below the cap it first posts a problem line if anything was dropped, then posts one main-queue block per value. Each block decrements the counter and calls the handler. Once a block is on the main queue it cannot be taken back. That is why the code can only refuse new values and cannot evict old ones. It also pays one dispatch per notification.

To drop the oldest instead, the waiting values have to sit somewhere the bus thread can still reach after posting. I will keep them in a mutex-guarded ValueQueue held by shared_ptr, so a block that runs after the Impl goes away still has valid state. A delivery block then drains its batch under the lock rather than carrying the event by value. The obvious shortcut is one global deque drained by whatever block runs next. That breaks ordering: a value that arrives after some other event could be handled before that event. So consecutive value changes collect in a batch, and one block delivers the whole batch. postEvent and postReply both close the open batch, so any later value starts a new batch behind them on the main queue. postProblem goes through postEvent, so it closes the batch as well.

The cap counts waiting values across every open batch. When waiting is at or above kMaxPendingValues, I pop the front of the first non-empty open batch, which holds the oldest value still undelivered, and increment dropped. The new value is then appended. If the open batch is the same one being trimmed, that still works, since trimming takes from the front and appending adds to the back. A batch whose values were all evicted can still have its block run. It will find an empty deque, subtract zero, and remove itself from the open list. When a block finishes draining, it also clears the collecting batch if that batch is its own, so later values don't land in a deque no one will read.

The dropped count is swapped out under the lock by whichever block runs next. The message goes straight to handler, ahead of that batch's events, rather than through postProblem. Going through postProblem would close batches and post a separate block from the main thread, and that block would land after values it should precede. The text stays the same: "BlueZ: dropped N value changes while the main queue was behind". The handler calls run outside the lock, so a handler that triggers more bus work cannot deadlock against the bus thread.

Other changes have to follow. The header comment on kMaxPendingValues needs to say the oldest are dropped, not new ones. The <atomic> include and the pendingValues and droppedValues members go away. The old comment above postValueChange is replaced with one that describes batching and ordering.

Tests should pin these down. Flooding more than kMaxPendingValues changes while the main queue is blocked must deliver the last kMaxPendingValues values, not the first ones. A single dropped-count line should come before them. A non-value event or reply placed between two value changes must be observed between them. The test helper that quotes text for Python probably also needs to escape newlines, depending on what payloads these tests send.